Drawings in SVG format cannot be opened today. The image layer only accepts formats it recognises from content, and SVG is not among them. We want callers that knowingly hold a drawing file to be able to open it and get the same image source object other formats produce, reporting an SVG type identifier and extension. Ordinary content sniffing must still refuse SVG, so arbitrary bytes are never silently rasterised as a drawing. A file that is not actually SVG should simply fail to open.

Right now ensureVips unblocks only the loader classes listed in loaderTypes, and avif has its own entry. Content recognition maps a libvips loader back to one of those entries, and ImageSource::open reads a header from a byte span. There is no SVG entry, so the SVG loader stays blocked and no path produces an SVG source. I don't want to simply append SVG to loaderTypes. That would make content sniffing in open accept SVG from any caller, and drawings should arrive only by explicit request.

So I add a standalone svgType next to avifType. ensureVips unblocks its vips class, VipsForeignLoadSvg, separately. Recognition probably still goes through typeForLoader, which only knows loaderTypes and so keeps refusing it. That needs a quick look to confirm. The new openDrawing reads the whole file and gives up on empty bytes. It then asks vips_foreign_find_load_buffer which loader it would use and accepts only VipsForeignLoadSvgBuffer, clearing the libvips error otherwise. It builds a header with sequential access, clears the error on failure, and fills type, identifier and extension from svgType. The header declaration needs the new static member.

Edge cases are an empty or unreadable file, non-SVG bytes such as a PNG passed to openDrawing, and malformed SVG that sniffs as SVG but fails header load. Each should return nullopt with no leftover vips error. Tests should check that a valid SVG opens through openDrawing with identifier public.svg-image and extension svg. They should also check that the same bytes passed to open are rejected, and that a PNG given to openDrawing returns nullopt.